The companion files that hold company names and profiles for alphanumeric codes are plain text and get hand-edited or damaged, for example with Windows line endings, lowercase codes, lines with no tab, control characters in a name, blank lines or profile fields that make no sense. A damaged file should not spoil a run. Lines that read correctly should be kept, any name that cannot be read should be fetched again with a single warning, and both files should be written back sorted and clean.

I have not yet confirmed how the reader for these files handles a malformed line, so I need to look. It may trust every line, abort on the first bad one, or keep junk such as a trailing carriage return or a lowercase code that never matches the uppercase codes on the spreadsheet. The outcome I want is lenient per line. I strip a trailing CR. I skip blank lines without counting them. I reject a line when its code is not in canonical form, when it has no tab, or when its name holds a control character. A rejected code is treated as unknown, so the normal fetch path gets its name again.

I want one message for the whole name file, not one per line, and it has to name the path and the count. In the test that message is "会社名のファイル<path>が壊れています (読めない行 3)。読めない会社名は取得し直します". The count is 3 because the lowercase 130a line, the tabless ZZZZ line and the 285A line with the control character are all rejected. Profile lines need the same care. A field that is out of range, such as 999, or that is not a number, such as x, drops that entry so the profile is fetched again. Writing both files back sorted by code makes the repaired state deterministic.

The test pins down several things. The warning text must appear. The name file must be rewritten exactly, with the kept 330A name and the two refetched names in sorted order. The profile file must be rewritten exactly with the refetched values. The kept hand-edited name must also reach All.html. I need to add the algorithm header for std::find.